When the argument passed to the verifier holds text but the part of it that the key is taken from is empty or blank, the refusal currently says the argument's key is empty ("la clave del argumento está vacía"). That sends the user to the wrong place. The message should say "está vacío o en blanco" only when the whole argument is empty or blank. Otherwise it should name the character positions the key is read from and say they are missing or blank, so the user can see what to fix.

Today keyProblem takes only the key. When the trimmed key is empty it returns "la clave del argumento está vacía". It has no way to tell an argument that is missing altogether from one that has content everywhere except where the key comes from, for example an argument holding only an NC number after 28 blanks. Both cases end in the same message, and for the second case that message is misleading.

To fix this, keyProblem needs the whole command line and the span the key is cut from. I'd pass these as a small pair of first and last positions, counted from 1, rather than hard-code 1 to 28. Other programs cut their file key from other places; the test uses 18 to 36, a declaration's files. A named constant for the return key at 1 to 28 keeps existing callers readable.

The empty-key branch then splits. If the command line trimmed is also empty, it returns "está vacío o en blanco". Otherwise it returns "sus caracteres %1 a %2, que nombran los archivos de la declaración, faltan o están en blanco". The later checks for invisible characters, leading dots and so on stay as they are. Callers must pass the new arguments, and the existing table test calls keyProblem(key, key, kReturnKeyPositions). The process tests now expect "no es válido: está vacío o en blanco." and a new "sus caracteres 1 a 28" case. A new unit test should pin both branches: a null key, a blank key with a non-blank argument, and null and blank arguments on their own.